Several test files each build a ConversionSettings by hand with the same four lines: image format, output directory, and OpenResult set to 1. This copy-paste makes the defaults drift-prone and clutters every run helper. Test runs should get their settings from one shared place.

Right now the NamePattern test's run lambda default-constructs a ConversionSettings, then sets ImagesFormat to OutputPng, OutputDirectory to the output path, and OpenResult to 1. The RunJob, RunFiles, RunKept and RunInto helpers and the forked RunChild in other test files repeat the same block, differing only in the mode they pass. If a setting every test run needs ever changes, each copy has to be found and edited by hand. I'll put one helper in the shared test support folder, next to PdfWriter and RecordingObserver. It takes a mode and an output directory and returns the configured settings. Each call site then becomes a single const initialisation.

I'm keeping the helper narrow, just mode plus directory. The extra knobs like list-only, keep-encoded, limits and user passwords already go through ExtractionJob setters or AddFile, so they stay where they are. The helper has to give exactly the same values as the old blocks, including OpenResult set to 1. If it did, every existing test should pass unchanged, and that is the real check. No new test is needed beyond confirming the suites still build and pass.